The read-only test helper always clears every write permission bit on the path, as well as trying to set the immutable attribute. Some tests need a path that refuses writes while its permission bits still say it is writable. The helper should be able to do that.

Right now the `ReadOnly` constructor saves the path's permissions in `permissions_`. It then clears WriteOwner, WriteUser, WriteGroup and WriteOther, and finally calls `setImmutable(true)` and stores the result in `immutable_`. A test that wants the permission bits left alone, so that only the immutable attribute blocks writing, has no way to ask for it. I will add a `bool immutableOnly` to the constructor. When it is true, the `setPermissions` call is skipped. `permissions_` is still captured and `setImmutable(true)` still runs either way, so restoring in the destructor should be harmless even if it restores the same bits. I still need to check that.

The header needs a default of false so existing callers such as `ReadOnly readOnly(folder.path(...))` behave as before. I also need to check what `effective()` reports. In immutable-only mode, a failed `setImmutable` leaves the path fully writable, so `effective()` should be false and tests should skip. A test should confirm that the permission bits are unchanged and that writes still fail where the attribute can be set.